`sign-catalog keygen <secret-key-file>` currently writes over whatever is already at the given path. An old secret key can be lost by a slip of the path, and a file that already exists keeps its old permissions. Keygen should only ever create a new key file, readable by its owner only. If the path already exists, it should refuse with a clear message and a non-zero exit.

Today keygen sets `umask(077)`, calls `writeAll(keyFile, ...)` with the hex secret key and restores the old mask. The mask only shapes the mode of a file that gets created. So if `keyFile` already exists, its contents are replaced and its existing mode stays, whatever that mode is. Nothing checks whether a key was there before, and replacing it quietly throws that key away. Changing the mask also touches process-wide state for a moment. I would rather give the mode directly. I'll open the path myself with `O_CREAT | O_EXCL` and mode 0600, plus `O_NOFOLLOW` and `O_CLOEXEC`, so the file is new and owner-only from the start. A symlink at that name also makes the open fail, because of the exclusive create. When `errno` is `EEXIST` I print that the key file exists already and is never overwritten, then return 1. Any other failure to open, a short `write`, or a failing `close` goes to the existing "cannot write" path.

This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and the usage comment at the top should say that keygen writes into a new file. `writeAll` is probably still used by `sign`, so it stays. A test should check four things. Running keygen twice on the same path fails on the second run, with exit status 1 and the first key's bytes unchanged. A fresh key file has mode 0600 even under a permissive umask. A symlink or an existing file at the path is refused. `pub` still reads the key that keygen wrote.